Games made with SDL are never detected on X11. SDL marks its windows as transients of the root window, so the window list reports them as owned and game detection skips them. A window should count as owned only when its WM_TRANSIENT_FOR names another top-level window in the list.

Today WindowEntry has a bool `owned`. The X backend sets it from WM_TRANSIENT_FOR, and collect_process_window rejects any entry with `owned` set. Because SDL points WM_TRANSIENT_FOR at the root window, a game's main window reads as owned. The root is never a listed top-level window, so the flag is wrong for it. A bool cannot tell the root, the window itself, an unlisted window and a real listed parent apart, and only the caller that holds the whole list can decide which case it has.

So I replace the bool with `transient_for`, the raw window id, where 0 means none. I document that it may name a window outside the list and that deciding ownership is the caller's rule. find_process_window then builds the set of listed ids and passes the owned/not-owned decision into collect_process_window. The X backend has to report the id as it stands, and the tests that set or check `owned` need updating. A test should cover six transient_for values: 0, root, unlisted, self, another listed window of the same game, and a listed window of another program. Only the last two should make the window owned.